The single-axis check in the quaternion spline test uses evenly spaced turns, where the result is just a constant-rate turn. Plain slerp between the inner keys would also pass, so the check does not show that the tangents come from the outer keys. It should use unevenly spaced angles and expect the scalar Catmull-Rom curve of those angles.

Today the tail of PassesThroughTheInnerKeys feeds math::quat_catmull_rom four turns about Z at 0, 0.4, 0.8 and 1.2 radians. It expects AboutZ(step * (1 + t)), a turn at constant rate. With evenly spaced keys the Catmull-Rom tangents equal the chord, so the expected curve is linear. Any interpolator that moves at constant angular speed between the inner keys would pass, including one that ignores the outer keys or gets the tangent weights wrong. The check pins down very little about what makes this a Catmull-Rom spline.

I'm using unevenly spaced angles 0, 0.3, 0.9 and 1.0 instead. For rotations about one axis the quaternion spline should reduce to the uniform scalar Catmull-Rom polynomial in the angle. So I compute the expected angle with the standard cubic, 0.5 times (2a1 + (a2−a0)t + (2a0−5a1+4a2−a3)t² + (3a1−a0−3a2+a3)t³), at t = 0.25, 0.5 and 0.8, and compare against AboutZ of that angle. I keep the 2e-6 tolerance. All angles stay at or below 1 radian, so the half-angles stay small and the quaternions sit in one hemisphere. No sign correction is needed, unlike the endpoint check above it. The unequal gaps make the t² and t³ terms nonzero, so a wrong tangent or plain slerp would now fail.